The scheme check rejects every Jet or pile field outright: a model with any field fails with "not supported in this version". Fields should now be calculated, and only field methods the calculation still cannot handle should be reported, each by name, so users know what to change.

Today `CheckMethods` walks `GetJetFields()` and `GetPileFields()` and adds an error for each field. The error names the method chosen in the model settings, through `FieldMethodText`. So the "JetField" case in the parametrized scheme-check suite only has to create a regular field, and it expects "модель учета Jet «Эффективный модуль»". Once fields are read into the scheme after `BuildNodes`, that blanket rejection goes away. `CheckMethods` keeps only the plate-type and soil checks. A separate field check reports only the unsupported combinations, and probably the field reading step can add errors of its own.

The old case then no longer fails, so I replace it with a combination that should still be refused: Jet columns treated as piles (`jcmPile`) with pile stiffness found by iterations (`psmIter`). The case expects the text "Расчёт жесткости свай «Итерации»", and the test should pin exactly that message. The model test elsewhere covers the conditional-foundation methods for both Jet and piles. I still need to check that the default settings, with a plain field, now pass the check without errors.